The simulated PowerPCB applies an ECO file one *RENPART* list at a time. A list with an error renames nothing, but the lists around it still go through, and ReadEcoFile returns as if all went well. A bad file can leave the layout half renamed with no failure to show for it. It also accepts part names the layout cannot hold, names Sequate's writer already refuses. I want a file taken whole or not at all. Any problem, including a name that breaks a layout rule, should leave the parts untouched. ReadEcoFile should fail with the first problem in line order, and every problem should still reach the log.

Today EcoReader wraps the caller's parts vector directly in a Layout. Each *RENPART* list is collected, checked for repeats and against the layout, and applied in place if it has no problems. A list that has problems is sorted by line and logged with "the *RENPART* list of line N renames nothing". Header, stray-line and end-of-file complaints go straight into a vector of strings, and that vector is all the caller gets back. Nothing separates a harmless note, such as an unread section being skipped, from a real error, so the caller cannot tell whether to fail. Part names are never checked against the layout's name rules either.

I want all-or-nothing semantics, and I'll get them without an undo. The reader builds its Layout over a private copy of the parts, runs the whole file against that copy, and moves the copy into the caller's vector only when nothing was refused. Each log line becomes an Entry holding its line number, its reason and a refuses flag. I split the old log() into note() and refuse(). Skipped sections stay notes, so a file that only carries sections we don't read still applies. Everything else becomes a refusal, including the "outside any section" line that used to be merely ignored.

Two details decide what gets reported. List problems only come out when the list finishes, so the entries can arrive out of line order. I'll stable_sort them by line at the end, keeping same-line entries in the order they were found. The first refusing entry after sorting becomes the refusal text, and a closing line "nothing in the file was applied" goes on the log. The second detail is what happens after a list has a problem: the layout the following lists would see is no longer known. Checking later lists against the copy would then produce cascading, misleading errors. So once any list has problems I clear mLayoutKnown, and later lists only get the repeat and name checks. Since nothing is applied on a refusal anyway, the "renames nothing" suffix and the list's own line number are dead weight. RenameList::line goes, and a file ending inside a list just says it ends without *END*.

For names, each OLD and NEW in a rename is passed through layoutNameProblem from the shared part-name rules. That way the reader and Sequate's writer enforce the same rules from one place, and a name the writer would never produce is refused when a file carries it. The rules that only concern the encoding can't be broken by an ISO 8859-1 file, so the reader test should only cover the others.

The return type becomes EcoReading, which carries the log plus an optional refusal. read() now takes the caller's parts separately, and the constructor takes them as const. Callers need updating. The simulated PcbDocument::ReadEcoFile should append the log and throw HostFailure with code Failed, carrying the refusal and "; nothing in the file was applied". The end-to-end test that expects an empty log now reads .log, and the simulator's header comment should describe the new contract.

Tests should pin down a file whose first block is clean and whose second block has a malformed line and a bad name. The layout must stay exactly as it was, the failure must name the earlier of the two problem lines, and the log must hold both problems plus the closing line. There should also be one parameterised case per breakable name rule, refused at the rename's line, and a side-panel check that the refusal shows in the simulator's call log.